The exit-save code sits in the global namespace. It refers to the status type through a bare `result::` prefix, which works only because of whatever is visible globally. The rest of the session code is moving into namespaces that follow the folder layout, and the exit-save logic should join them. It matters so names stay unambiguous and the project stays consistent as modules grow.

Right now the ExitSave member definitions (MayClose, Finish, SaveAsking, SaveAtSessionEnd) are written at global scope. SaveAsking spells the result type as result::Status for both the exit save and the copy save. The session header that DiarySession lives in is being wrapped in model::session. Its declarations now qualify types fully, such as base::result::Status and formats::diary::DiaryRecords. So a bare result:: no longer has a global namespace to resolve against, and the ExitSave definitions must sit in the same namespace as their class. I'll open model::session around the whole file and close it at the end.

I could write base::result::Status in each place. Instead I'll add one using-declaration for Status at the top, which is the same style the other converted sources use. The behaviour must not move. The loop still breaks on a successful SaveAtExit. SaveElsewhere still returns Copied only when SaveCopy succeeds. The existing ExitSave tests probably need their references qualified too, and that still needs a look. A build plus those tests pins it down.